The command-line sources of the keyward admin tool do not follow one consistent formatting style. Include order, brace placement, short if-statements and line continuations vary between files. The sources should be brought into a single uniform style so later changes produce clean, reviewable diffs.

In this header the KEYWARD_COMMAND macro declares one Command subclass per invocation. Its continuation backslashes are padded out to a fixed far column, well past the longest line in the body. The main source file differs in other ways. It puts project headers before the standard ones, opens function braces on their own line, and splits one-line guard statements. That points to a formatter configuration being adopted or changed, with every file reformatted to match.

For this file the only difference is whitespace. I realign the backslashes so they sit just after the longest line, the run declaration, and I leave the macro's tokens, names and the InitCommand invocation exactly as they are. Because the expansion is unchanged, nothing else needs to change for this header. A build plus the existing command tests should be enough to pin down that the behaviour is the same. A formatter check in the build would probably stop the styles from drifting apart again.